The document benchmarks cover recomposing on mouse moves, rendering for output and the undo steps. They do not cover two things users meet all the time. One is dragging a colour slider on the Tuning panel. The other is choosing a filter from the Tool menu. Both run through the document, so their cost includes recomposing the view and, for filters, writing the undo step. We want document-level timings for both, so that work on the colour transform and on the filters can be judged by what the user actually waits for, not only by the raw pixel loops.

The file already times the document's hot paths through a Scene fixture, for example BM_UndoImageStep with fixed iterations. The imaging benchmarks time the filters and, with the transform being reworked, the colour transform on bare buffers. None of them show what the document adds around those loops: replacing the adjustment and recomposing the view for a slider, or composing, filtering, taking the result back, writing the undo step and recomposing for a menu filter.

For the slider I call SetColourAdjustment with positions built by imaging::colourAdjustmentFromPositions. I use the same six values as the imaging "AllSix" case, so the two numbers can be compared. The hue alternates between 20000 and 20100 so every iteration is a real change; repeating one value might get skipped as a no-op somewhere. I set the adjustment once before the loop so the first timed step is a change like the rest.

For filters, ApplyImageCommand changes the photo, so repeated runs would pile filters on top of each other and grow the undo history. I reset from a copy of the loaded photo with setLoadedPicture and keepLoadedPhoto, inside PauseTiming/ResumeTiming so the reset is not counted. Those calls are probably heavy enough that a pause around them is still worth it. I cap the run at 10 iterations because each filter is costly.

The codes come from the image_commands.h header, which I include here. DenseRange from kCommandEmboss to kCommandDilate assumes those codes are contiguous; I need to check that in the header. The remaining filters (median, noise, the two Gaussians, contour, jitter, edge) I add one by one with Args. ArgName "code" labels each run. These are timings, not assertions, so a test only needs to confirm each command runs on a freshly loaded photo.